In the simulated host, raising a signal assumes every handler connected to it has the delegate type that raise expects. If a handler of another kind is connected under the same name, or an empty one, raising fails instead of skipping it. The returned count is also just the number of connected handlers, not the number that actually ran. Raising should call only the handlers that match, skip the rest, and report how many were called, as a real host that knows each signal's handler type would.

Right now both raiseSignal overloads copy the handler vector for the name and AnyCast every entry straight to one delegate type: FastDelegate0<void> for the no-argument form, and FastDelegate4 over three const char* and an int for the other. A mismatched or empty Any makes that cast fail, so one handler of the wrong kind spoils the whole raise. Each overload then returns handlers.size(), which counts connected entries, not calls made.

I want one small helper in an anonymous namespace, templated on the delegate type and the argument pack, that both overloads use. It skips any handler that is empty or whose content->type() differs from typeid(D), calls the matching ones, and counts only those. Checking the type first is better than catching the cast failure, because a mismatch is a normal case and not an error. The call goes through fastdelegate::guardedCall rather than operator(), so it matches how delegates are invoked elsewhere. The typeid check needs <typeinfo>. I keep copying the vector before the loop, since a handler might connect or disconnect during the raise. The header comments should say that handlers of another kind are not called.

Tests should connect a mix to one name, for example a zero-argument handler and a four-argument handler. Each overload should then call only its own kind and return 1. An empty Any should be skipped. An unknown name should return 0. handlerCount should still report every connected entry.